The letterhead reader looks up the firm's master-data fields by typing each field name as a bare string literal: STRASSE, ORT, TEL, FAX, MAIL, STEUER_NR, STEUER_ID, BANK, BLZ, KONTO and LOGO. The same names are spelled out again in the e-invoice seller code and elsewhere. A typo in any of them returns an empty value without any error. The field names should each have one shared definition that every reader uses, so that a misspelling fails to compile. Behaviour must not change.

Letterhead::read builds a MasterData from the database. It takes the firm from firma() and the payment terms from zahlung(). Every other field is read with text() and a QStringLiteral key, and each value is trimmed. A logo file is looked up only when the LOGO field holds something. Because the keys are free strings, a misspelled name compiles fine and yields an empty letterhead field. The e-invoice seller reader, the invoice register lookups and the invoice copy lines have the same scattered literals. This is being fixed across those readers at the same time, so the letterhead should use the same shared field-name constants in store::masterData. A local set of constants in this file would leave the duplication in place.

The change is purely mechanical. I need the constants to resolve to exactly the current spellings, and MasterData::text must accept them the way it accepts a QString today. The trimming, the LOGO check and the findLogo call stay as they are. The firma() and zahlung() accessors are already named and stay as they are. The test fixture still writes the fields other than FAX and LOGO with plain strings, so a difference in spelling between the constants and the stored names of those fields would show up there. A test should fill every master-data field and check that each value arrives trimmed in the matching Letterhead member. It should also check that logoFile is set only when LOGO is non-blank.